Preference defaults are spelled out separately at each place a setting is read. The same key can carry different fallbacks in different places, for example "Sound.OutDevice" uses kDefaultSoundDevice in some reads and a literal string in another. Every reader of a setting should see one agreed default, so behaviour does not drift when a key was never saved.

Today the device watcher in TPlayerServices::WatchDevice compares the vanished device name against Pref(p.host_.prefs, "Sound.OutDevice", kDefaultSoundDevice). TSoundOut::Chosen uses the same constant. TPlayer::SetSoundOut instead passes the literal "Default DirectSound Device". Other readers mix GetBool, GetString compared with "0" or "1", and private helpers like TPlayer::On and TWinIRC::Pref. I don't know which one is correct when the key is missing. I am moving every reader onto shared typed readers in a pref_read header, PrefText, PrefBool and PrefInt. These take only the key and get the default from one central place. I am not keeping a third argument, because that is exactly how the defaults drifted apart.

In this file the work is the include plus a switch from Pref to PrefText. The comparison stays SameText against the name. I still need to confirm that the central default for "Sound.OutDevice" equals kDefaultSoundDevice, so the fall-back check still fires for the default device. A test should read an unsaved "Sound.OutDevice" through both TSoundOut::Chosen and the watcher and expect the same string. It should also check that a null prefs pointer gives the default rather than a crash.